The options screen, the pause menu and the main menu's sub-screens each handle keys on their own, and each has its own outcome enum, so the cards do not share one way of reporting what a key did. I want them all to use one card interface. The window-keys test, which toggles full screen from the options, should then check the shared "settings changed" result instead of an options-only outcome.

Right now OptionsScreen has its own Handle method that returns OptionsScreen::Outcome, with values kUnchanged, kShowing, kChanged and kBack. PauseMenu has a separate Outcome enum, and it maps each options outcome onto one of its own. MainMenu keeps separate levels_ and options_ pointers and a handler for each. I am moving all of these onto a common MenuCard base class. Hear returns MenuCard::Heard (kNothing, kShown, kSettingsChanged), and leaving a card is reported through WhatNext() returning Change::To::kBack rather than through a return value. Once that is done, MainMenu can hold a single card_ pointer.

The full-screen test in the window-keys file has to follow the new interface. It presses Down twice and then Return on the full-screen line, calling Hear for each key. It should expect Heard::kSettingsChanged where it used to expect Outcome::kChanged. The rest of the test stays the same: the platform leaves full screen and the kept settings record fullScreen as false.